When the options can't be written, clicking "OK" in the clock window still hides the window and refreshes the tray clock. The user has just been told the write failed, and then loses the options they meant to keep. A refused save should leave the window open and skip the rest of OK.

Today bOKClick calls SaveSettings through Call, then refreshes the tray clock and hides the window. SaveSettings is a void hook, so OK has no way to learn that the write was refused. I'm turning the hook into a std::function<bool()> that returns false when the write was refused and has already reported it. bOKClick then returns early in that case. If no hook is set, it carries on as before.

Other routes that close the window can keep ignoring the result. Every place that assigns SaveSettings has to return a value now. In this test file that means the two lambdas in the close and exit tests, which only count saves, so they return true. The tray clock fixture forwards the result from the real save. The main window test should check both outcomes: a successful save goes on to RefreshTrayClock and hides the window, while a refused save calls only SaveSettings and leaves the window visible.